The main report's correction lines are not honest about what the efficiencies actually used. The density line is claimed whenever the option is on and the geometry is density-calibrated, even when the correction could not be built, for example when fewer than two weights are calibrated. The geometry line has its own ad hoc test. When a correction is asked for but not applied, the report says nothing. The report should claim a correction only when it was really in force. It should also be able to say, through template keywords, which requested correction was not applied and why.

Today the report keywords decide the correction lines on their own. "DENS" keeps its line when `ws.params.DensityCorr` is on and `cal.densityCalibrate` is set. `GeometryCorrectionInUse` checks `GeomCorr` and a non-zero `geometryCorrection.count`. Neither test asks whether the efficiency calculation actually applied the correction. A density-calibrated geometry without enough standard weights therefore still prints "density applied". When a correction is requested but absent, the reader gets no explanation.

The calibration layer now answers these questions itself. `DensityCorrectionInForce`/`GeometryCorrectionInForce` are the same tests `CurrentContext` uses to hook the corrections into the efficiency, and `MissingDensityCorrection`/`MissingGeometryCorrection` give the reason a requested correction is not in force, or an empty string. I'll make "DENS" and `GeometryCorrectionInUse` delegate to those. I won't keep or adjust local conditions, because a second copy of the rule is exactly what let the report drift from the analysis. That also keeps this file in step with the JSON record's new correction section and the diagnostic notes, which use the same functions.

I'll add two keywords, "NODC" and "NOGC". Each yields the reason as a field sized to its length, or drops the whole line when the reason is empty, so a template line like "No density: ?NODC" appears only when relevant. A test should pin down three states. With nothing requested, every correction line vanishes. With a correction requested but not in force, the NODC/NOGC lines carry the reason text and the applied lines drop. With both corrections in force, only the applied lines remain.